The velocity-loop coefficient test in the setup numerics suite declares a local anonymous struct holding the P, I and D gains, the loop form, and the expected A, B, C and status. It then rebuilds an array from those fields on every iteration before comparing. The other setup test suites are moving to compact tuple-based case tables. This one should follow the same style, with shorter rows and a direct comparison against the expected values, while still covering exactly the same cases and failure messages.

Today VelocityLoopCoefficients is checked against six cases held in a local struct with separate fields for p, i, d, form, a, b, c and status. Each row also spells out the full LoopForm::kFirmware100 or kFirmware101 name. The loop packs the result's a, b, c and status into a std::array<int, 4>. It packs the expected fields into a second array of the same shape, compares the two, and streams p, i and d on failure. Building that second array every iteration is pure boilerplate. The full enum names also push the rows wide enough that the trailing comments about A = 686.08 above 256, B negative, and B above A are harder to read.

My plan is to turn each case into a std::tuple of the three uint16_t gains, the LoopForm, and the expected std::array<int, 4> directly. Then a structured binding can unpack p, i, d, form and expected, and the EXPECT_EQ compares the computed array straight against expected. Two local constexpr aliases, k100 and k101, keep the rows short. I could keep the named struct and just nest the array inside it, but the sibling test files are adopting tuples and pairs with structured bindings, so I'll match them. Keeping the gains as uint16_t preserves the argument types passed to VelocityLoopCoefficients.

The file needs the tuple header. std::array is already in use, so I assume its header is reachable, though that is worth a quick check. Every row's values must carry over exactly: 68/68/0/1 for P=5, 32753/32753/0/1 for P=2387, and the -2 and -1 statuses with zero coefficients for the others. The failure message must still print p, i and d so a failing row stays identifiable.